Messages can only carry a plain-text body, attachments and a nested alternative group. Senders want a real HTML body with a text fallback, and inline images the HTML references by Content-ID, so mail clients render formatted messages with pictures instead of showing them as attachments.

Today the message object holds the headers, a TStrings body, an attachment list, the sender and subject, and the encoder picks a layout from ContentType. Nothing stores HTML or says which files are images the HTML shows, so the encoder cannot build multipart/alternative with multipart/related inside. I keep the HTML as a plain std::string in the message's character set, not as TStrings. Its line structure matters less, and the encoder can then search it whole for a boundary delimiter in FreshBoundary. The related images get their own TmsAttList, separate from attachments_. They sit in a different multipart level and each item carries a ContentID. Mixing them into attachments would mean filtering everywhere, including in the existing WriteMultipartMessage path.

Neither field is streamed with the component. That keeps the stored format unchanged, and the comments need to say so. Encode should branch to WriteHtmlMessage only when HtmlBody is non-empty and the encoding is not meUU. Tests should pin the nesting: alternative only, related when there are images, mixed outermost when there are attachments. They should also check that no boundary collides with text in the HTML or with another boundary.